Spreadsheet import has two problems. Start times that the office suite displays as "3:00 PM" or "오후 3:00" are rejected or misread, when they should be read as the day's hour (15:00). Intersection names longer than the database column fits are not refused on the sheet. Depending on the server's mode, they are either silently cut off or fail later. Such a name should be reported at its cell with a clear limit message.

Today CellTime splits the raw text on ':' and reads each part with CellNumber. A half-day marker like "PM" or "오후" therefore makes a part non-numeric, and that part reads as 0. The sheet check in ReadImportSheet also accepts only digits and rejects the cell. I plan to strip a leading or trailing marker (AM, PM, A.M., P.M., 오전, 오후, case-insensitive) before splitting. The hour then maps from 1..12 into 0..23, with 12 AM becoming 0 and 12 PM staying 12. Plain text without a marker must take the old path unchanged. A marker on an hour outside 1..12, such as "13:00 PM", should not fit: the validator flags it, and CellTime leaves the hour at 0.

For names, I want the limit in one place next to the declaration, kImportMaxLcName = 100 for SCS_M_INTLC.INT_NAME. I count code points, not UTF-16 units, so Korean text counts the same way. The check applies only when the intersection table is written (flags[6]). TImportCell gains Chars so the error text can say "100자까지", and ImportCellText needs a look to build that message. Tests should cover the marker cases, midnight and noon, and "13:00 PM" failing at C20. For names, a 100-character name should pass and a 101-character one should fail at AW3, and only when that table is chosen.